Right now the plot tests only check what the plot renders off screen. Nothing covers what the real window shows once it is on screen. We need a test that shows the parent, finds the plot window, grabs it, and checks three things: the curve comes out in its colour, the whole window is painted, and the background is white. It should also save the image so someone can look at it.

The tests I have check the plot's rendering in isolation. That means no test catches a regression in CPlot2D::paintEvent, which draws the cached pixmap into the widget and now also puts a one-pixel border around the window in a darkened grid colour. I want a test that goes through the real widget path. It shows the parent and sets a non-time x axis with fixed 0..10 ranges on both axes. It adds a single curve, G01, from (0,0) to (10,10), turns off the readout so no overlay gets in the way, and redraws. Then it looks up the child named "Plot2d" and calls grab() on it.

Grabbing the child widget is more direct than grabbing the parent, because it tests exactly what paintEvent produces. I assert that the shot's size equals the parent's size scaled by devicePixelRatio. That tells me the plot fills its parent and that high-DPI screens are handled. For the curve I count reddish pixels with loose thresholds, since the line is antialiased, and expect more than 300. I also sample a pixel 5 rows down at the horizontal centre and expect pure white. That row sits inside the new border, so it checks that the border does not bleed inward and the background stays white near the top edge. The test saves window.png to the output folder for visual review.